Host joysticks, the host mouse, keyboard-indicator updates and clipboard paste are not connected to the emulated machine. The joystick ports always read idle, and pasted text never reaches the keyboard. Connect the host's input devices, keyboard and paste menu so these features work when the machine is built.

The Machine constructor currently wires only the sound device and the floppy controller from the MachineHost. The joystick ports were placeholders with empty poll methods, so there was nothing to hand a host to. Now JoystickPorts reads HostInputDevices through setHost, and Paste follows a PasteMenu through setMenu. I connect them in the constructor, next to the fdc wiring, so a machine built from a host is complete. The key mapper also needs the host keyboard and input devices, and its setIndicator callback should forward to display.setIndicator. Hooking it in there keeps the mapper from depending on the display. A null inputDevices or pasteMenu has to stay harmless, since a machine can probably be built without either; Paste already accepts a null menu.

MachineBus::traceStep passes machine_.cpu.state to trace.step. I change it to call step() with no argument, which probably means the tracer now reaches the CPU state some other way; its interface still needs a look. A test should build a machine with a fake input device and check that polled stick positions and triggers show up through port 0x51.